The Session class has become a single flat surface for everything: project and table handling, loaded spectra, line finding and identification, calibration, correlation and the orbit fit all live side by side as top-level methods. That makes the class hard to navigate and hard to change without touching unrelated parts. The wanted outcome is a Session whose operations are grouped by area, so that callers reach a project, spectra, lines, calibration, correlation or orbit part and call the operation there. Behaviour must stay the same, and the saver tests and the session setup in the tests must keep passing through the new grouping.

This test file drives the session through a table of savers and a fixture setup. Savers() pairs a name with a lambda, and all but the "Settings" entry call one Session method directly: SaveProject, DumpMeasurements, ExportResults, ExportElements, ExportResiduals, SaveCalibratedSpectrum, SaveSpectrumAsFits and SaveCorrelationParameters. Each negates the returned Outcome, so a save counts as success when the outcome is empty. The fixture's SetUp builds a full session: it sets object coordinates, adds a sample spectrum, sets correlation parameters, points the settings at a laboratory line file, finds and identifies a line, adds a measurement, imports a radial-velocity series and fits an orbit. It then asserts that the orbit is fitted.

All of these calls go straight to Session, and that is what has to change. I am splitting Session into area objects, so these methods move there. SaveProject, DumpMeasurements, ExportResults, SetObjectCoordinates and AddMeasurement go to the project part. ExportElements, ExportResiduals, ImportMeasurements, OrbitSearchProposal, FitOrbit and IsOrbitFitted go to the orbit part. AddSpectrum, CurrentSpectrum and SaveSpectrumAsFits go to spectra. The laboratory-line, find and identify calls go to lines, SaveCalibratedSpectrum to calibration, and the correlation setters and savers to correlation. Settings() stays on Session itself, so the settings write in SetUp and the "Settings" saver, which calls IniFile directly, stay as they are.

I could keep thin forwarding methods on Session so that none of the callers need editing. I am not doing that. It would keep the flat interface alive and defeat the purpose, and every new operation would need two declarations. Moving callers to the grouped accessors makes the ownership of each operation visible at the call site. In this file that is a mechanical rewrite; the meaning of each call and the negation convention of the savers do not change.

One collision needs care. Orbit() used to return the grid-search object directly; other tests read Orbit().GetData(). With Orbit() now naming the orbit area, the old object has to be reached one level deeper, through GridSearch(). Table() moves under Project() in the same way. Call sites that chained on the old Orbit() would still compile only if the new area happened to have matching members, so I have to check each one rather than trust the compiler. This file only calls orbit operations, so it is unaffected, but the session test and MainWindow are not. MainWindow's orbit dialog wiring, including CheckOrbitSearch, SuggestOrbitSearch, PrepareOrbitSearch and FinishOrbitSearch, has to move too, along with the lines test fixture. There are probably more call sites in the UI that still need a look.

The ordering in SetUp matters and stays the same. A line can only be identified after the laboratory lines are loaded and a spectrum with found lines is current. AddMeasurement needs the coordinates and the identified line. The fit needs the imported series, with alSteps narrowed to 3 per element to keep the grid small. Because the area objects share one underlying session state, a measurement added through the project part must still feed the orbit part's series. That sharing is what the fixture implicitly checks.

For tests, the parameterised saver test keeps pinning that every saver in the table writes its file from the same fully populated session, now reached through the area accessors. The ASSERT_TRUE on IsOrbitFitted, with the outcome text streamed on failure, keeps guarding that the fit still succeeds end to end. Beyond this file, the session test should keep confirming that the orbit's grid-search data follows the table rows.